If the program stops in the middle of a subject's test, for example through a crash or power loss, the answers given so far are lost and the subject has to start over. The running test should be recorded as it goes. On the next start-up the examiner should be offered the chance to continue the cut-off test, and a finished test should stop counting as interrupted once the results database holds it.

Right now the Shell constructor registers the results window as one sink of the test form and the DatabaseResultSink as the other. A finished test goes into table Data, and nothing keeps track of a test that never reaches the end. Services now carries a journal, which may be null when the file cannot be opened. TForm1 can take a journal through setJournal and can resume a JournalTest. What is missing is the wiring in the Shell. I will wrap the database save in a settling sink. SaveToDatabase now returns true only when the row is stored, so the sink can drop the test from the journal on success and keep it on failure. A closed database or a failed insert then leaves the test there to resume later. That settling sink replaces the plain database sink in the chain, and the form gets the journal as well.

The offer to resume has to come once the main window's start-up sequence is over, not inside the constructor. So I will hook TMain_Form::startupFinished and run ResumeOffer through GeneralErrorHandler::runCommand, because Resume throws Failure when the answers don't fit the design. When there is no journal I skip the hookup entirely. Tests should cover these points: a failed save keeps the journal entry, a successful save removes it, and no offer appears when nothing was interrupted.